An installed copy of the program keeps its data files under a shared directory beside its bin directory. Today it only looks next to the executable, so it cannot find its files. The main window also forgets its size and column widths between runs. The program should find its files in both a build tree and an install, and it should remember the window layout.

Right now the TfMaindb constructor only normalises programDir into AppState.ProgramDir by converting separators and adding a trailing slash. Every file, SysInfo.Ini included, is then read from the executable's own directory. That works in a build tree, but an installed program has nothing there. So I route the directory through a helper, ProgramDataDir. It keeps the executable's directory when SysInfo.Ini is there, falls back to ../share/v35/ when the file exists there, and otherwise returns the original directory. The command-line tool gets the same lookup. A shared install directory is probably not writable, so writes go to the user's config dir.

SaveSettings currently stores only PortName, LanguageIndex and PicIndex. I add the window geometry and column widths as strings in AppState, in a separate Window section. They are written only when they are non-empty, so tests and the command-line tool add no section. The header comments need to say both things. Tests should pin down which data directory gets chosen and that the layout round-trips.